Parts of the native sources, including the server-ownership helpers here, do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which buries real edits in unrelated churn and makes any format check noisy. The code should be brought in line with the formatter's output so that it comes back clean, while behaviour and every user-facing message stay exactly as they are now.

In this file, `canonical` is a one-statement function spread over three lines. It wraps `os_path_realpath` and converts the result with `nodrix::utf8`. The formatter prefers it on a single line. `server_owner_conflict` also builds two long messages where the formatter breaks the concatenation at a different point: the "DIFFERENT nodrix install" message and the "is owned by … (home …)" message. The other native sources are in the same state: long concatenations, keyword-argument calls and `||` chains wrapped differently from the formatter's output. So I will reformat the affected spots to the formatter's output rather than hand-tune them. Doing it by hand would drift again the next time someone runs the tool.

The main risk is changing message text by accident. I only move line breaks and never split or edit a string literal. "), not this one (" + my_exe + "). Stop it with that install…" and "), not you (home " + my_home + "). " + tail therefore produce the same strings. Nothing else is touched: no logic, conditions, or identifiers. Any existing tests on `server_owner_conflict` messages, `refusal_hint` or the simulation summary should pass unchanged, and a formatter run over the tree afterwards should leave these lines as they are.